The window can show a date in every supported calendar, but it cannot take one in: there is no way to type a date in, say, the Hebrew or the Republican calendar and see the matching moment. That entry needs month names in each calendar's own language, following the same rules the display already applies: the Persian epagomenal days, the Republican sansculottides, and Veadar in a 13-month Hebrew year. It also needs the civil date written with its era, "avant J. C." or "après J. C.". The text already displayed for each calendar must not change.

Today the month names live inside each calendar's formatter. `semaineJourMoisAnnee` and `jourMoisAnnee` take a name table and call `nomMois` themselves. `perse` handles month 13 as `epagomenesPerses`. `republicain` tests for month 13 inline and uses `sansculotides`. `moisHebreu` puts Veadar at month 7 of an embolismic year and shifts the later months down by one. None of this can be reached on its own. An entry dialog offering a list of months for a chosen calendar would have to copy these rules, and two copies would drift apart.

So I want one function, `nomDuMois(type, mois, embolismique)`, that owns every month-naming rule and switches on `TypeCalendrier`. A plain map from type to name table is not enough, because several calendars need special handling. Persian and Khwarizmian share a table and both have a 13th month of epagomenal days. The Republican calendar has its complementary days. Hebrew needs the embolismic flag. Syrian has no names at all, so it gives `nombreComplete(mois, 2)`, probably a zero-padded figure, which matches what its numeric display suggests. Maya and `CALENDRIER_INCONNU` fall through to `nombre(mois)`. The header promises that a month outside a table also gives the number. I need to check that `nomMois` really behaves that way for out-of-range months, rather than assume it.

With that in place, `texteCalendrier` computes the name once and hands it to the formatters. `semaineJourMoisAnnee` takes a string instead of a second array, so its `M` template parameter goes away. `perse` and `moisHebreu` become unnecessary: Persian and Hebrew go through `semaineJourMoisAnnee` with their weekday tables. Egyptian and Macedonian share one case that joins day, month and year with no weekday, which replaces `jourMoisAnnee`. `republicain` keeps its Roman-numeral year and its decade day names, but asks `nomDuMois(REPUBLICAIN, …)` for the month. Every displayed string should come out exactly as before.

For the era, `civil` currently prints `nombre(d.annee())`, which is the astronomical year. I make it take the year as a ready-made string, so Julian and Gregorian display still pass `nombre(d.annee())` unchanged. A new `texteDateCivile` then passes `1 - annee` with " avant J. C." when the year is below 1, and the year itself with " après J. C." otherwise. The edge cases are year 0, which becomes "1 avant J. C.", and year -43, which becomes "44 avant J. C.". The "1er" for the first of the month still comes from `civil`, so an era date on the first reads "1er" too. Both new functions need declarations in the header with comments on the Hebrew flag and the astronomical year convention.

Outside this file, the entry dialog and the window's double-click and context-menu wiring will call these functions. The window itself also changes: the year is read only after its bound is set, and the computus fields are cleared before year 1. That work is separate from this file's refactor.

Tests should pin down several things. `texteCalendrier` must give byte-identical output for every calendar, literal and numeric, especially Hebrew in both regular and embolismic years, Persian month 13 and Republican month 13. `nomDuMois` for Hebrew with the flag set should give Veadar at 7 and the old 7th name at 8, and without the flag, month 7 should be the ordinary seventh name. Syrian should give the padded figure, Maya a bare number, and a month beyond the table should give its number. `texteDateCivile` needs a check at year 0, at a negative year, and at a positive year.